Shift+Insert inserts the transfer file at the cursor without first checking it. If the file is too large for the Document, or cannot be read, the Selection it should replace may already be gone. The paste should be refused up front, with the user told, and leave the Selection and text untouched. Ctrl+Insert should report whether every selected byte reached the file.

Today CommandServices has two transfer hooks, and both return void. copy_selection_to_transfer_file gives no sign that the write succeeded. insert_transfer_file does the paste in one step, so the command layer cannot learn that the file is unusable until it has already acted on the Selection. The cure is to split the paste. A new read_transfer_file reads the whole file, converts stray CRs and checks the result with document_can_take. It returns false after showing the "error!?" box, before any delete happens. insert_transfer_file then only inserts the held bytes. A missing file reads as nothing and still counts as true. The copy hook becomes bool as well. A single combined call with an internal check is the obvious alternative, but it would still force the delete to happen before the read, so keeping two hooks in order is clearer.

The dispatcher needs a look: on Shift+Insert it should call read_transfer_file before deleting the Selection and stop on false. The app's start-up wiring has to match the new signatures. Tests should pin down four cases. A refused file leaves the text and Selection unchanged. An absent file pastes nothing but still succeeds. A failed copy reports false. A short read inserts only the bytes actually read.